Many event-loop tests only need "a timer that ticks every N ms and does X", yet each spells that out in three lines: build the Timer, set its interval, start it. This repetition hides what each test is really about, especially where several such timers stand side by side. The wider test suite is being tightened too. I want these tests to state a background timer in a single line that names only the period and the action. Each test's behaviour and expectations must stay exactly the same. Timers that a test later changes or inspects must stay reachable.

The event-loop fixture currently gives each test a ManualClock, an EventLoop and an error list. Every test that wants a periodic timer builds a local Timer on `loop_` with a handler, calls SetInterval and then Start. ThrowingHandlerIsReportedAndLoopGoesOn repeats this twice in a row. PumpUntilReturnsOnConditionDeadlineOrQuit repeats it for the flag timer and again for the quitter. Most of these locals are never touched after Start, so the name and the three lines are pure noise.

I'll add a fixture method that takes the period in ms and the tick handler, creates the timer, sets the interval, starts it and returns a reference. The timers need an owner that outlives the call. A vector of Timer by value would move its elements on reallocation, and the loop probably keeps pointers to registered timers, so I store `std::unique_ptr<Timer>` instead. That keeps the returned reference stable. Returning `Timer&` matters for ChangingIntervalOrEnablingRestartsCountdown, which calls SetInterval on the running timer again. Every other caller can ignore the result.

Lifetime is the main edge case. I declare `timers_` after `loop_`, so it is destroyed first and no Timer outlives the loop it registers with. The handlers capture test-body locals by reference (`at`, `good`, `flag`, `ticks`). Those locals now die before the timers do, which was not the case when the timers were locals declared after them. This is harmless as long as nothing pumps the loop between the end of the test body and fixture teardown. That is probably true, but I want to confirm that neither the fixture's teardown nor the Timer destructor runs handlers. The quitter in the PumpUntil test keeps ticking until the test ends, exactly as the local did before.

In NestedPumpServesOthersButNotTheRunningTick, the outer timer stays an explicit local, because it is built without a handler and gets one through SetHandler. The "other" timer moves to the helper. It was constructed before `outer` and started after `outer.Start()`. Now it is both constructed and started after `outer.Start()`, so the start order is unchanged but the construction order is not. If the loop breaks ties between equally due timers by registration order, that could shift when ticks happen. I need to check how Timer registers before trusting the existing expectations, which are one outer tick and at least ten other ticks. RunningWatcherIsNotPolledAgainWhileItWaits and DeferredCallsRunInOrderAndRequeueingDoesNotStarve only need a timer that exists and ticks, so they convert directly. IntervalZeroNeverFiresEvenWhenEnabled and the repeat/virtual-time test exercise the Timer API itself and should keep spelling it out.

Nothing outside this test file has to change for the helper. It uses only the Timer constructor, SetInterval and Start that the tests already call. The neighbouring test files are being consolidated in the same spirit, for example by folding scripting cases into a table and merging the SIGINT process test into the SIGHUP one. This file's cleanup is the event-loop part of that tidy-up.

No new test is needed, since this is a refactor of the tests themselves. What needs pinning down is that every converted test keeps its exact assertions. These include the tick timestamps after an interval change, `good == 3` after 350 ms with a throwing sibling, PumpUntil returning at start + 700 and later at start + 2700, the Quit-driven early return within 1000 ms, and `ticks > 0` under a self-requeueing Defer. If any of these drift, the cause is the changed ownership or construction order, not the loop.